LinkEngine carries too many unrelated duties on one flat surface. Callers log through engine.Log and engine.LogFormat, and they drive the serial link through OpenPort, ClosePort, Deadline and PollAbort, all as methods of the engine itself. That makes it hard to see which part of a step writes to the log and which part touches the port. It also makes each concern hard to change or stub on its own. I want logging and port/link handling reached as separate parts of the engine. The safety-backup step should log through that separate logging part, with the log text unchanged.

Today the safety-backup code logs straight through the engine. Receive logs "!!! GetAppliBuf Err" when the store refuses to make room. Write uses LogFormat for both the failure and success lines about the safety file. TakeSafetyCopy brackets the whole run with Start/End banners and logs "Nothing Deleted" on failure. The engine's flat interface mixes these log calls with link operations. The detection code, for example, calls OpenPort, ClosePort, Deadline, WaitForAbortOrDeadline, PollAbort and Expired directly on the engine. Both are being split off so that the engine exposes them as separate parts, reached through Log() and Link().

In this file only logging is touched. Each plain Log call becomes Log().Line, and each LogFormat becomes Log().Format with the same format string and arguments. The text, including the embedded "\n\n" sequences, must stay byte for byte the same. One question is whether Line appends a newline of its own. Plain Log probably did not, since strings like "!!! GetAppliBuf Err" never had one and others carry their own. Line needs to keep that behaviour, or the log layout shifts, and I should confirm it when I look at the new logger. The other choice would be to keep forwarding wrappers on LinkEngine, but that keeps the crowded surface I want to get rid of. So every call site moves to the new accessors, including the dump-file, archive-write, receive and auto-detect code.

Nothing else in the file changes. FailStep still takes the engine, and the status codes and causes stay as they were. A test should run a safety copy that fails and one that succeeds, then compare the captured log against the current output exactly, including the Write line with the path and reason. It should also check that the store-refusal path still reports LinkIoError.